The setup stub's temporary folder is moving from a predictable "SETUP_" plus DOS-time name to a fresh folder with a random name. The broken-install test suite still works out where that folder should be from each setup file's timestamp, and it back-dates every written setup so runs don't collide. That no longer matches how the folder is named, so the leftover check would be meaningless. The tests should instead confirm that a run of a broken package leaves no setup temporary folder of its own in the user's temporary folder.

Right now the fixture builds one good package and writes every broken variant, in a shown and a quiet form, into the scratch folder. It then calls `DateApart` on each setup file with a rising index. That sets the file's last-write time two seconds apart from a fixed local moment, so each run gets its own `SETUP_<dos time>` folder. `ExpectNothingLeft` then asks `SetupTempFolderOf(run.setup)` for the expected path and checks that it is gone. All of this depends on the stub naming its folder after the low 16 bits of the file's DOS date-time. The stub now makes a new private folder named "SETUP_" plus random hex digits instead, so the helper can't predict the name. The date trick has no purpose anymore.

I can't know a run's folder name ahead of time, so I'll compare before and after. The shared helper becomes `SetupTempFolders()`, which lists the sorted "SETUP_*" directories in the user's temporary folder. In the fixture I take a snapshot into a static `TempBefore()` after every setup is written and before any run starts. `ExpectNothingLeft` then expects the current list to equal that snapshot. The snapshot has to come before the loop over `Runs()`, because all runs happen in the one-time setup and each case is checked later. One global snapshot covers all of them, and it also tolerates stale SETUP_ folders left by earlier sessions or other tests. A per-run snapshot would be finer, but the runs happen in a batch up front, so a single baseline fits the structure. `DateApart` and the index counter go away completely.

Edge cases: if another process makes or removes a SETUP_ folder while the suite runs, the equality check could fail. That risk is acceptable for a test machine and comes with any directory-based check. Sorting both lists means the order from FindFirstFile doesn't matter. A run that leaves a folder behind now fails every case's comparison, not just its own. The failure is less precise, but it is still caught.

Other callers of `SetupTempFolderOf` need the same treatment. The span-CD launcher tests now take a `before` list and compare, or wait until the list matches. The header comment changes to describe random names. The assertion this suite pins down is that after all broken runs, shown and quiet, the set of setup temporary folders is exactly what it was before, with no evil.txt, target or engine log left either.